When an OAuth login fails, the error text shown to the user includes the site's own error_description or message verbatim. A huge or control-laden reply therefore floods or garbles the message. It should be capped in length, with control characters neutralised, so the error stays readable.

Today mensagem_erro_oauth takes the site's error_description or message and puts it into the text as it stands. A megabyte of text, a newline or a bell character all reach the user unchanged. The API error path is meant to bound and clean service text the same way. Its tests expect 300 characters followed by "…", newlines and tabs turned into spaces, and other controls turned into U+FFFD. I want the OAuth message to follow that same rule. If a shared helper exists, I'll reuse it rather than write a second one that could drift.

The limit counts characters, not bytes, so a multibyte string must never be cut mid-sequence. Exactly 300 characters stays whole, and the ellipsis appears only past that. The tests should pin two things. A 1,000,000-char error_description yields 300 'd' plus "…". "Acesso\nnegado\x07." becomes "Acesso negado\uFFFD.", with the newline as a space and BEL as the replacement character. The existing table of cases should still pass unchanged.